Hysteria2 share links that use port hopping put a list of ports and ranges where the port goes, for example "host:443,5000-6000". Today the URL parser rejects these links, so the nodes never get imported. Such links should import, with the node showing the first port of the list.

ParseNodeLink calls ParseURL on the trimmed link and drops the line whenever that fails. A host such as "host:443,5000-6000" fails Go's url.Parse rules, which ParseURL follows on purpose, so every hopping link is lost. I keep the parser strict and do not loosen its port grammar. Instead I add a separate helper, SplitPortList. It finds the authority after "://", skips userinfo up to the last "@", and handles bracketed IPv6 hosts. When the text after the port colon is only digits, "," and "-", and holds at least one "," or "-", the helper cuts that port list out of the link and returns the link and the list.

ParseURLInto is a version of the parser that writes into a caller's URL. It lets ParseShareLink keep the URL inside its record and try the split first only for protocols flagged portList. It falls back to the plain parse when the split link fails or still carries a port. Tests should cover a plain single port, the IPv6 form, userinfo containing ":" or "@", a path or query after the host, and no split at all for non-list text or a trailing colon.